The WBMP reader should reject a header whose width or height field runs to six bytes, whatever value those bytes hold. If a small value padded with empty leading groups still decodes, the field-length limit depends on the value rather than on the byte count. Malformed headers should fail consistently.

The hostile-input table already has a "WBMP width in six bytes" row. There one continuation byte, 0x81, carries a real bit, so the value is 129. A row with the same length but a value of 1, made of five 0x80 groups followed by 1, then a height of 1 and a data byte, is not covered. My guess is that the multi-byte field reader only notices the problem when the accumulated value gets too big. Leading zero groups never move the value, so a padded width of 1 probably slips through and yields a valid 1×1 image. I still need to check the decoder to confirm this.

I prefer capping the number of bytes the reader consumes over adding a value check. A value check cannot see padding, while a byte cap turns away every overlong field, whatever it decodes to. The fix belongs in the decoder. The test only adds a row to MalformedHeadersFailWithoutAllocating, and that row should fail without allocating. The rest of the input is complete and valid, so a failure can only come from the overlong width field.